Several download manager tests wait for the test server to start holding a response, or for a partial file to appear, and then act on that in-flight state. When such a wait never comes true, the test only times out and says little about why. These waits that set up an in-flight download should use the shared watching wait the other suites are moving to. Then a failure at this step is reported the same way across the suites, and the hold-based setup is easier to diagnose.

In this file the test that rewrites a file while it is in flight, and the test where a finished file takes the target, both set up an in-flight download the same way. They call server.holdAfter on a media path, queue the download, and then wait with plain runUntil, first until server.isHolding reports the hold and then until the partial file exists. Only after that do they queue again, place something at the target, or release the holds. If the download never reaches the hold, for instance because it failed early, plain runUntil just spins to its limit.

The same pattern of waiting on a held request appears in other suites: settings, download screens, the network engine, the app delegate and study records. There I am switching those waits to testsupport::runUntilWatching. So I will do the same here and bring that helper in with a using declaration beside runUntil. I will not change runUntil itself. Other waits, such as the one after releaseHolds, wait for an outcome rather than for setup, and keeping them plain keeps the change narrow. What exactly runUntilWatching watches is defined in testsupport, and I should check it there and not assume it.

Both waits before the in-flight step need the change: the one on isHolding and the one on exists(partial(...)). Otherwise the second can still time out with no explanation. The tests' assertions stay as they are. The rewrite must still record kDownloadExist once and leave the partial file alone. The test's own expectations after the release do not change either. The point is that the same scenarios pass, and a broken hold now fails in a way that is easier to read.